Import refuses a folder holding more than one sky, and it also refuses a folder where stray pictures sit beside a complete sky. Folders like this are common in downloaded sky packs. I want to be able to choose one sky by its name, such as "miramar" for miramar_up.png, or "" for plain up.png. Any unrelated pictures should be left alone and reported, not treated as errors. When more than one set exists, the error should list every set, whether it is complete or not.

Today matchFamily returns the six files of the one complete naming family, with an error string naming rival families or what is missing. It has no way to choose between rivals, and it has no way to report files it didn't use. I'll add an optional prefix parameter rather than a second function, so existing callers keep working through the default. I'm using std::optional<std::string> because the empty prefix is a real set name: up.png, dn.png, and so on. Plain string emptiness therefore can't mean "no choice". The result also gets an ignored list for the pictures outside the chosen set.

The header comments should now say "set" instead of "family", to match what the user types. The name given to the prefix drops the trailing '_' or '-', so miramar_up.png belongs to "miramar". A test should pin these cases: several complete skies with no prefix gives an error listing each set; choosing by prefix picks the right six; a single sky plus strays reports the strays as ignored; and the empty prefix selects the unprefixed names. The import command probably needs a way to take the name from the user and print the ignored files as extra lines.